When the application has no YouTube or SoundCloud client ID or client secret configured, the share sheet still offers both services as if they worked. Picking one, or starting that flow by name, goes on to render and sign in, and only fails later with an unclear error. Sharing to a service that isn't set up should be refused up front. In the sheet, the service should appear disabled, with a tooltip naming what is missing and pointing to Settings, Preference. Starting it by name should end at once with an error naming the missing ID or secret, before anything is rendered or a browser opens.

Right now `VNSharingViewController::presentShare` builds a `VNAlertView` sheet whose first three buttons are the sharing choices and whose last button dismisses it. Each choice leads to `start(Flow)`, which runs through the controller's `Environment` hooks: rendering, the SoundCloud login and its cancel, and `makeUploader`. Nothing along that path asks whether the service's credentials exist. The IDs live in `UserDefaults` under `YouTubeClientID` and `SoundCloudClientID`, and the secrets probably live in the shared `TokenStore` under the matching `...ClientSecret` names. With those empty, the flow renders the track or video and then fails at sign-in or upload. By then the user has waited and perhaps seen a browser open for nothing.

I'll add a check as a new `Environment` member, `checkService`. The real version comes from `defaultEnvironment()`, and the controller calls it at the very start of a flow. If it fails, the flow ends through the delegate with an error and does nothing else. I could have hard-wired the check into `start`, but every other side effect here is already an injectable hook. The test `environment()` can then stub this one to pass, so the existing flow tests don't each need credentials seeded. The SoundCloud sign-in test already uses the real login hooks, so it should use the real check too. That shows a configured service still goes through. That test will need the ID and secret present, which I still need to confirm it sets up.

The error text has to name the missing piece exactly: "YouTube client ID", "YouTube client secret", "SoundCloud client ID" or "SoundCloud client secret". The ID is checked first. If the ID is set but the secret is missing, the message must name the secret. The sheet uses the ID check to disable its button and set a tooltip such as "The YouTube client ID is not set: give it in Settings, Preference." The sheet only considers the ID, probably because reading a secret from the token store is asynchronous and the sheet is built synchronously. So with an ID but no secret the button is enabled, and the flow refuses once started. The first choice needs no credentials and stays enabled.

The refusal should still reach the delegate through the run loop rather than inside `start`. Callers expect an asynchronous ending, and deleting the overlay right afterwards has to work. No stop, render or sign-in event may be recorded, and no desktop call may be made.

This goes along with changes elsewhere. The preference screen gains fields that write the IDs to the settings and the secrets to the secret store. The community screen disables login and upload without a SoundCloud client ID. Both should use the same wording about Settings, Preference, so the message reads the same everywhere.

The test installs a `MemoryTokenStore` so no real secret leaks in, clears the four keys, and captures sheets through `VNAlertView::setPresenter`. It checks that the first button is enabled and the other two tooltips exactly. It then covers the four cases: no ID and ID without secret, for each service. For each it asserts an error containing the missing name, no events and no desktop calls. Finally it checks that once the ID is set the sheet enables that service. Afterwards it restores the presenter, the root controller, the defaults and the token store, so later tests aren't affected.